When "view page source" (stolen_Click) fails to download a page, the user always gets the same message blaming the address they typed. Often the address is fine and the download failed for another reason. The failure message should still carry the familiar text, but it should also say what actually went wrong whenever that is known, so the user is not misled into retyping a correct address.

Today m_download is a callable taking only the address and target. Its default wraps DownloadToFile with a progress dialog and returns a bool. In stolen_Click, a false return, inside the PrivateFiles scope, leads to one fixed message box titled "看窥不成功". The reason for the failure is lost at the boundary. Whatever DownloadToFile learns goes nowhere. To keep it, the callable itself needs to carry it out.

I'll give m_download an optional QString *reason out-parameter and pass it through to DownloadToFile. This presumes DownloadToFile accepts a fourth argument, which I still need to confirm in its declaration. I'll also update the member's std::function type and any test fakes that assign m_download. stolen_Click declares a local reason before the lambda and passes its address. I prefer an out-parameter to a richer return type because it keeps the bool logic and makeReadable untouched. I keep the original sentence and append "原因：" plus the reason only when it is non-empty. An empty reason still gives exactly the old message, with nothing dangling. Tests should use a fake download that fails with a reason and check that the text appears, fails with none and check the unchanged message, and succeeds and check that no message box appears.